Writing an image to the radio fails through a cable that does not echo, whenever the radio acknowledges a block quickly. After each block the write throws away sixteen reads as the block's echo even when the cable never echoed the command, so a prompt acknowledge is discarded and the block is reported as unacknowledged. The echo should be skipped only when the cable actually echoes. Failure messages also count blocks from 0 ("block 0"); they should read "block 1 of 8 (bytes 0..15)", so users and fleet reports know how far the write got.

Today WriteRadio sends each block in two halves of eight bytes, waits 100 ms and then makes sixteen reads to drop the block's echo, whether or not the cable echoed anything. With no echo those reads log "take none", but they still consume whatever has arrived. So an acknowledge that comes within the first 100 ms is swallowed, and the read after the 250 ms wait finds nothing. The tests currently accept this: "no echo, instant acknowledge swallowed by the 16 dropped reads" expects Broken, and "16 stray characters without echo are dropped" expects Success only because the strays vanish into those reads.

The handshake already tells us whether the cable echoes, since the command byte either comes back or it does not. I want the block's echo dropped only when the command was echoed. That is a condition on the existing loop. It is not a new timing scheme: the waits stay at 500 ms, then 200, 100 and 250 for each block, then a final 100, so a write still ends at 5000 ms. I prefer this to filtering bytes by value, because an image can legitimately contain 0x06. A rule like "skip anything that isn't 0x06" would misread the acknowledge's own value inside a block's data.

The edge cases need care. On a slow line the echo of the second half can still be arriving when the echo is dropped 300 ms into the block, and the rest of it then sits in front of the radio's acknowledge at the acknowledge read. The write probably has to recognise those leftover echo bytes as the ones it sent, and pass over them before taking the answer. It must do so even when the block ends in 0x06 or is made entirely of 0x06, and must not mistake an echoed 0x06 for the acknowledge. Strays behave differently. With an echo followed by sixteen 0x41 strays, the first stray is the answer and the block is Broken with "0x41 instead of the acknowledge". Without an echo, a single stray is taken as the acknowledge too. An acknowledge arriving after its read (351 ms) still fails.

The message change goes with this. The detail becomes "block b+1 of 8 (bytes …)" and "stopped before block b+1 of 8 (…)". That touches the CLI tests, the fleet runner's CSV expectations and the header comment. WriteRadio also gains a lineBaud parameter so it can refuse, right after the handshake, a line too slow for any block to be acknowledged in time, with the reason as the detail; a baud of 0 is not judged. RadioSession passes m_line.baudRate(), and the protocol tests pass kProgrammerBaud. The threshold should be checked against the CLI's 300-baud case, which still expects a per-block failure.

To test the slow line, the scripted radio needs a lineLagMs. A sent byte reaches the radio, and its echo comes back, that much later, so radioHears takes the time of hearing and the strays and emissions are timed from it.

The tests should pin down several things. ExpectedWriteLog should carry no take lines for the echo when there is none. The writeOutcome rows should flip for the no-echo cases and use the new numbering. A new echoOnlyWhenThere table should cover echo and no echo, acknowledge delays of 0 to 340 ms, plain images and images holding 0x06, and a 280 ms lag. For each row it should assert an empty detail, all 129 bytes sent, the stored image equal to what was sent, the exact list of waits, and nothing left waiting on the line.